Today, reading the parties of a review yields only the packet's columns. Resuming a review needs more than that, such as the stored amounts in cents, which means a second query. Callers of the ordered packet read should be able to see each row's full columns while it is being read, so one query serves both needs.

QueryPacketOrdered steps through the statement. For each row it collects the shape's cells and encodes the key bytes into an order entry. After the loop it sorts the rows and builds the packet. Once a row has been stepped past, its extra columns are gone. The parties query is about to carry the stored amounts in cents after the packet's columns, and a resumed review probably needs those to decide what the pricing changed. The alternatives are to run the query twice or to widen the packet shape. Both are wasteful, and widening the shape would change what the client sees.

My plan is to give QueryPacketOrdered an optional callback, defaulted to empty, and call it on each row after that row's order entry is pushed and before the next step. That keeps existing callers untouched. The visitor gets a const Statement, so it can read columns but cannot step the query. Rows reach it in query order, not sorted order. A test should resume a review with changed pricing and check that the rewritten party and the kept party are both held by the operator who resumed.